Several `answer` coroutines repeat the same fallback: when no service key is in the environment, they return the mindset's sign for help with a "need_help" record costing 0. The copies can drift apart. Every answer should give that same pair from one shared definition, with unchanged behaviour.

Right now this `answer` reads `OPENAI_API_KEY` through `scope.global("os").attr("environ").attr("get")` and checks it with `runtime::truthy`. If the key is missing, it co_returns a tuple of `self.attr("sign_for_help")` and `result_record(nb::str("need_help"), nb::int_(0))`. The image-generating `answer` has the same three lines, so the rule lives in two places. I'll move it into the actor result module beside `result_record`, as a function that returns `std::optional<nb::object>`. It gives nothing when a key is set and the pair otherwise, so each call site becomes `if (auto help = ...) co_return *help;`. A bool helper would leave each caller building the tuple itself, and the duplication would stay.

The helper still reads the environment on every answer rather than caching the value once. That keeps the current behaviour if the variable changes at runtime. The header needs `runtime/function.h` for `Scope` and `<optional>`. The source needs `runtime/values.h` for `truthy`. Any other `answer` with the same check probably needs the same edit, so that still needs a look.

A test should pin down two cases. With the key unset, the answer returns the sign for help and a record with `finished_reason` set to "need_help" and `cost` set to 0, before it builds any client. With the key set, the answer goes on to its normal path.